The archive window only understands zip files. When it is opened on a RAR archive, it tries to read the file as a zip and shows nothing useful. RAR archives should list their entries with sizes and dates, extract either all entries or the selected ones, and open an entry on a double click, just as zip archives do. Converting to a self-extracting program should stay zip-only.

Right now FormCreate always enables ConvertBut and hands the archive path to ZipTool1. FillGrid, the extraction handlers and extractForOpening all assume zip. I need the window to know which kind of archive it holds. I'll decide that from the file suffix, compared in upper case against RAR, and store it in an m_zip flag. A RAR archive then goes through a TRAR instance, which reports entries through OnListFile and extracted files through OnExtract. Because the plug-in fills the grid row by row through a callback, I need m_listedRow as a cursor. For the same reason the RAR listing has to be sorted afterwards, like a zip listing is, so the header arrow still matches the rows.

Extraction and opening should split into zip and RAR helpers behind the existing entry points, with busy() and stopWork() covering both engines. The subtle part is counting extracted files. A window can run a second extraction, and that run must report and write only its own entries. So I'll collect the names the plug-in reports as written in m_rarWritten for each run rather than relying on anything cumulative. The test should cover a RAR with a nested path and a UTF-8 name. It should check that ConvertBut is disabled, that names, sizes and dates are listed, and that a double click opens the right content. It should also run two extractions in a row with the right counts and files each time.